The namespace for key judgement is called keyRanges, but it now holds much more than ranges: watched keys, key sources, repeat advice and unseen code points. The name misleads readers. It should carry a name that matches its contents, with every user, this key-guard header included, following it.

This header declares KeyGuard::startRule, which takes a vector of keyRanges::WatchedKey. A private struct in the same header holds its sources as keyRanges::KeySource. The namespace kestrova::keyRanges spans many files: narrowing and widening key ranges, judging table keys, scenario building, target facts and capacity. Its headers already sit under a keys/ include path, as keys/TextCollation.h shows. Calling the whole thing "ranges" is out of date. I'm renaming the namespace to kestrova::keys in one step rather than adding an alias, so no code stays spelled the old way and nothing mixes the two names.

Here only the two qualified type names change: the WatchedKey parameter and the KeySource member. The guard's source file, the diagram form's NarrowKey lambda, the test's using-directive and every namespace open and close must change together with them, or the build breaks. This is a pure rename, so behaviour stays the same. The existing tests should compile and pass unchanged apart from their using-directive. I should still search the project for any remaining keyRanges qualifiers.